The main window should open with its outer frame, meaning the window manager's title bar and border, at the screen's top-left offset of 10, 10. On some window managers it still ends up with the inner area placed there, so the title bar sits partly above the screen and is hard to grab. The frame should reliably land at that spot once the window is shown.

Today showEvent, on the first show, asks the QWindow handle for setFramePosition(10, 10), or falls back to move(10, 10) if there is no handle. That rests on the window system placing the inner area below the requested frame position. But at first show the frame margins are probably still unknown, and a window manager can place the inner area at 10, 10 anyway, which pushes the title bar above the screen. A single request at show time cannot catch that, because nothing checks where the frame actually ended up.

I keep the early request and pull the point into one constant so both places agree. Then I set a flag placingFrame_ in showEvent and override event(). After QWidget::event has run, and only while the flag is set, a Paint, Move or WindowActivate event triggers PlaceFrame. PlaceFrame returns early while there is no handle or frameMargins() is still null, because the frame is not known yet and a correction would be based on zeros. Once the margins are known it clears the flag and calls setFramePosition again only if framePosition differs. So the correction happens once and later moves by the user are left alone. A frameless setup whose margins stay null never clears the flag. That only costs a cheap check on each of those events. The header needs the event override, PlaceFrame and the flag. A test should check that after showing the window its framePosition is 10, 10, and that a later move is not undone.